When the wrapped toolkit throws during setBusArrangements, setActive or setupProcessing, the wrapper currently reports kOutOfMemory. That happens for any exception, not only an allocation failure, so hosts can be told "out of memory" when something else went wrong. These three calls also handle errors differently from the rest of the wrapper. Any exception escaping these calls should be reported the same way as elsewhere, as kInternalError. The affected files should also be brought in line with the project's formatter so that future diffs stay clean.

Each of setBusArrangements, setActive and setupProcessing is already a function-try-block whose outer catch (...) returns kInternalError. Inside each one, though, the work that touches the toolkit sits in a second try with its own catch (...) that returns kOutOfMemory. That inner block is the real problem. It catches every exception type, so a logic error from the toolkit, or anything thrown by removeAudioBusses, addAudioBuses, checkLatency or resizeBuffers, is reported as out of memory. The outer handler is never reached for those statements. The result is both misleading and inconsistent with the other entry points.

I could narrow the inner handlers to std::bad_alloc and keep kOutOfMemory for that one case. I prefer to delete the inner try blocks and let everything fall through to the existing outer catch. That leaves a single error path per function, matches how other methods in the wrapper report failures, and removes three duplicated handlers. The statements themselves, including the early-outs such as the maxSamplesPerBlock > 0 guard, stay as they are and keep their order. setupProcessing still calls the base SingleComponentEffect::setupProcessing after the toolkit has been configured. One thing probably still needs a look: whether a throw part-way through leaves the plugin or the bus list half updated. Removing the inner handler does not change that state either way.

The remaining edits are purely formatter output: rewrapping the constructor initialiser list, the title ternary, the speaker-mask expression, the count assembly in loadComponentState, the trailing comment in FakeConfig and a long loop in the benchmark. None of them change behaviour. For tests, the FakeToolkit's throws flag makes its operations throw std::bad_alloc. A test should set it and assert that setActive(true), setupProcessing and setBusArrangements each return kInternalError rather than kOutOfMemory. Any existing expectation of kOutOfMemory needs updating.